Our error types let any caller reach in and change them. Each variant-holding error (RawScanError, TransportError, OpenError, AcquisitionError, and the app's AppError) exposes its held case as a public, writable member. SerialError is a plain struct that can be default-built as an "Unknown" error with an empty description and then patched field by field. I want these errors to be read-only once made, and a serial error to always carry a real kind and description. Callers must still be able to read the held case and branch on it with get_if.

Right now the variant errors each store their case in a public `Value value` member. Anything holding one can assign a different case, or mutate the inner one, after construction. SerialError is an aggregate with defaulted fields: kind `Unknown`, io_kind `Other`, empty description. from_errno works by default-building one and then writing `description` and `kind` in turn. The libserialport wrapper does the same thing, overwriting `description` on a PortError it got from from_errno. Display, debug and equality all derive from these fields, so outside writes change what an error reports.

The fix I want is encapsulation rather than documentation. I'll make the variant member private as `value_` and keep `get_if<V>()` as the main way to branch. Some callers probably need the whole variant, for example to visit it, so I'll add a const accessor returning the whole variant by reference. For SerialError I'll turn the struct into a class whose only constructor takes kind, io_kind and description together. I'll add const getters and drop the default member initialisers, so there is no way to make a half-filled one. I could have kept the fields public and just removed the default constructor, but that would leave the mutation problem in place. A setter for description would reintroduce it in a smaller form. The wrapper can rebuild the error from the old kind and io_kind plus the library's message instead.

While here, I'll remove the `source()` stubs that only ever return nothing, on SerialError and RawScanError. They add surface without information. That has a knock-on effect: TransportError::source currently forwards to the protocol error's `source()` for the `Protocol` case. Since that was always nullopt, I'll just fall through to nullopt, with a comment saying a protocol fault has no cause. Behaviour there stays the same. The generic test helper `describe` calls `error.source()` directly, which would stop compiling for these two types. I'll route it through `ErrorRef(error).source()`. I believe ErrorRef already yields no source for types without the method, but that still needs a check.

Other edits follow from these. Every `visit(..., value)` in the display, debug and source implementations becomes `value_`. from_errno returns a fully built SerialError from each switch arm, keeping the same kind mapping: ENOENT, ENODEV and ENXIO go to NoDevice, EINVAL goes to InvalidInput, and everything else goes to Io with the IoError kind. debug reads the private fields. The serial transport test that checks `port.error().kind` becomes a getter call. AppError in the app layer gets the same private-variant treatment for consistency. The header comment should say the case is read through the accessor or get_if. I still need to search for any remaining `.value` or `.description` uses elsewhere, and any default construction of SerialError.

Some edge cases need care. The defaulted `operator==` keeps working on private members. The `Unknown` enumerator stays in the enum, but nothing now produces it by default, so the debug switch still handles it only for completeness. The implicit converting constructors keep their constraint. AcquisitionError's three wrapping constructors only change their member name, so `return std::unexpected(TransportError::...)` still converts the same way.

Tests should pin down several things. from_errno should give the expected kind, io_kind and strerror text for each errno group. display and debug text for each error should be unchanged, including the `SerialError { kind: Io(...), description: "..." }` form. A TransportError holding a protocol fault should report no source. An Io transport error should still report its I/O error as the source. The accessor should return the same case that get_if finds. Rebuilding a PortError with a library message should keep its kind and io_kind.